The redox voltammetry test builds its whole measurement rig by hand: a simulated system, an instrument in a temporary directory, a run device, a simulated clock, a silent listener, sweep settings, graph scaling, and a tick loop. Other simulator-based tests probably need the same setup, and keeping many copies in step is error-prone. The test should use the project's shared simulated-bench setup instead, keeping only what is specific to it: the noise level, the redox cell, the sweep speed and axis range. The measured peaks must not change, and a stalled run should fail the test rather than hang it.

Today Measure() wires everything up itself. It creates a QTemporaryDir and a SimulatedSystem with board errors off, sets half a count of noise, and installs a RedoxCell. It builds an Instrument at data address 888, an InstrumentRunDevice, a SimClock, and a QuietListener that does nothing. It fills SweepParameters with a 1 mV PotStep, a MeasPeriod of PotStep over SweepSpeed and one cycle, then calls XYFactors with 1000 and 700. Finally it starts the MeasurementRun with Start(true, 3, {}) and ticks while Running() is true, with no upper bound. None of that is about redox chemistry; only the noise, the cell and the sweep shape matter here.

I'll use the shared test::SimulatedBench from simulated_bench.h. The test keeps its own noise and cell calls on bench.system, passes the sweep speed and axis texts to setSweep, runs with runToEnd(100000, true), and reads peaks from bench.data. The QuietListener and most includes are no longer needed. I could instead move the old body into a local helper in this file, but that only relocates the copy. A shared bench means one place keeps the run and listener plumbing correct for every simulator test.

Equivalence needs a check. I have to confirm that constructing the bench with 0 leaves board errors off, as setBoardErrors(false) did; I'm inferring that the argument means that. I also need to confirm the bench uses data address 888, or that the address doesn't matter, and that setSweep applies the same 1 mV step, derived MeasPeriod, single cycle and the 1000 and 700 scaling. The true flag passed to runToEnd has to match the first argument to Start, and the bench must pass the same 3 and empty list. The bench must not start anything in its constructor, because noise and cell are set afterwards.

The 100000 cap replaces the unbounded loop. A 100 to 700 mV sweep and back at 1 mV steps is about 1200 points, so the cap should leave plenty of room unless each point needs many ticks; I'll check that. The existing peak-position and peak-ratio assertions are what pin the behaviour down. They must pass unchanged with the same tolerances, and a run that never ends should now fail instead of hanging.